The time-stretch operation in the engine's samples code reaches directly into firmware: it includes firmware core message headers and calls the LCD progress screen itself. The engine should not depend on the firmware or LCD layer. It needs to report its progress through something the engine owns, so that it still builds and runs where no firmware is present, such as in tests.

Right now ATimeStretchOperation includes ABroadcaster and AFloatMessage from firmware/core, and AProgressScreen from firmware/lcd. It opens the dialog with AProgressScreen::Progress, passing the title "Time/pitch change", kMsgTimeStretchProgress, the ProgressEnded callback, this, nullptr, false and true. The message headers are moving to base/messages, so I update the includes to match, as the other files do. For the dialog I go through the engine-side host, AEngineHost::Current().ShowProgress. The firmware installs its AFirmwareEngineHost into that host when it is constructed and removes it when it is destroyed. I could have left the firmware include in place, but then the engine would still be tied to the LCD layer.

ShowProgress takes one boolean fewer. I need to check that dropping the false and keeping the final true gives the same dialog, which means confirming how AFirmwareEngineHost maps it onto AProgressScreen. The ProgressEnd guard, which ends the dialog on every way out, stays as it is. A test should check that a stretch with a host installed still broadcasts kMsgTimeStretchProgress. It should also check that ProgressEnded runs on both success and failure. How the code behaves when no host is installed still needs a look.